The perft tool only understands standard chess. It cannot be pointed at a Chess960 position: Shredder-FEN or X-FEN castling fields are not honoured with 960 rules, and castling written as the king taking its rook is not understood. That leaves Chess960 move generation with no way to be checked against a reference engine. Every mode (plain count, divide, SAN, parse) should be able to run under Chess960 rules when the user asks for them on the command line.

Today main reads argv[1] as either a mode word ("--divide", "--san", "--parse") or the FEN. Every mode builds its board through BoardFromFen, which sets the FEN on a default ChessBoard, so the board always plays standard rules. The board type has a chess960 field, and elsewhere coordinate parsing now accepts the king-takes-rook form. So the tool only needs to set that field before SetFen, because the FEN's castling field has to be read under the right rules. I'll take --chess960 as an optional first argument and strip it by advancing argv and decrementing argc. That way the existing mode dispatch and argument positions stay untouched and the option works the same for all four modes. The rules choice is kept in a namespace-level flag read by BoardFromFen. That is simpler than passing it through every helper, and acceptable in a small command-line tool.

The option must come first. "--divide --chess960" will not be recognised, and the usage text and header comment should show that. The perft comparison test needs to prepend the option for Chess960 rows and tell Stockfish to set UCI_Chess960. It should cover Shredder-FEN and X-FEN castling fields, a king already on its castling square, king and rook swapping squares, castling on one wing only, and a rook that castles out of a pin. Both the divide output and the plain total should be pinned against Stockfish.